When a cab expansion (or a zip extraction) creates the destination folders it needs, the uninstall record lists only the extracted files, never those folders. After removal, empty folders stay behind, also when a run stops partway. The folders an install made should be recorded and removed once empty.

In doExpand the destination folder is created by FileOp::DirectoryExists(folder, true) before anything is listed. Only the file goes ahead into the record, through Ahead with ItemFile. Any of C:\dest or C:\dest\deeper that the call creates is never recorded, so the removal has no way to know it may take them. To fix this I want to ask FileOp::MissingFolders for what is absent before creating anything. I list each missing folder ahead as ItemMadeFolder alongside the file, and only after AnnounceAhead do I create the folder. Then I mark each listed folder as made, or not, by whether it now exists. If creation fails, the pending file entry is settled as not made and I return false, so the record stays consistent. Listing after creation would lose the folders if the run stops in between.

UnzipAction needs the same treatment. It should also cover the folders of the archive's own entries, deduplicated case-insensitively. The cab test should pin down that the expansion into C:\dest\deeper records both C:\dest and C:\dest\deeper as made folders. Running it again over folders that already exist should record none of them, which the unzip test checks as well.